In the TFo_PRT4 print preview, the text is set in a screen font that is larger than the printer's. Content then runs past the fixed landscape sheet and gets clipped or overflows. The preview sheet should grow to fit the content so that nothing is lost. The landscape paper size stays the starting size.

In anzeigen(), the preview font size is the format's Schriftgroesse divided by skalierung_, rounded. The sheet is then fixed to the landscape paper dimensions through setze_Papier, and einpassen fits the view to the panel height. The problem is the screen font: its glyphs come out larger than the printer's at the same nominal size. Text laid out on a fixed page therefore runs past the sheet edges. Shrinking the font further would distort the preview's readability. So I would keep the paper size as the minimum and let the view enlarge the sheet to the measured content instead. The view needs a call for that, Papier_an_Inhalt, taking the same width and height in mm. I still need to check how that call gets the content extent from zeichnen.

I am also dropping the explicit update() after einpassen. I expect the new sizing call, or einpassen, to trigger the repaint, but I still need to confirm that. A test should render content wider than landscape A4 and check two things: the sheet expands and nothing is clipped. It should also check that short content still gets the plain landscape sheet.